Today the program connects, logs in, announces the stream, and then exits straight away. It never plays the playlist, and it never recovers when the server drops the connection. It should instead keep streaming the playlist entries over the source connection without end. When AutoReconnect is on, a failed connection or send should be followed by a visible countdown and a new connection that restarts the interrupted entry. A broadcaster needs it to run unattended. If nothing can be played, it should not spin the CPU or flood the log.

At present run_connection_loop opens one source connection and then lets it go out of scope. A SocketException is logged as "Error: " plus its text, and the function returns 0 either way. The end-to-end startup test relies on that exit. It runs the binary to completion and checks that the log ends with the icy header lines. The unit test TheConnectionLoopOpensOneConnection expects a return of 0 after one login. Neither assumption can hold once the loop streams forever.

I'll turn the loop into an outer retry loop around an inner playlist loop. The inner loop selects entries and streams them, and it returns only when a "#reload" fails. A failed send escapes as SocketException, so the existing catch and log path keeps working. After a failure, if autoreconnect is set, the loop counts down and then opens a new connection. I check the flag again after the countdown, because a signal may reload settings during the wait. The countdown polls signals, and so does the inner loop, so reloads still take effect. One edge case is a pass that streams nothing, for example when files are missing or the playlist holds only markers. I count idle selections against the pass length and pause after each fully idle pass instead of busy-looping. A reload failure raised by a signal comes out as EndOfRun, and run() turns that into exit 0.

The end-to-end test can no longer wait for exit. It has to start the process, wait until "Unable to open" shows up, and then kill it. The check becomes that the login block is followed by "Playlist Pos Changed to: 1" and "Unable to open x.nsv". I'll drop the one-connection unit test.